The download dialog test sets up its own offscreen QApplication and builds its own string table. The other desk tests use the shared test helpers for both. That means this suite runs on a plain QApplication, not the application object the programs now use, so it may not see the app-wide behaviour the real programs have. It should share the common setup.

The DownloadDialog fixture does two things itself. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a QApplication, which it keeps in a static app_ pointer. It also has a Strings() helper that merges kCaredeskStrings into a StringTable. The shared test header already provides both: EnsureOffscreenApp and BuiltInStrings. EnsureOffscreenApp is switching to build a CareApplication, because the tray program now runs on that instead of a bare QApplication. The focus-restoring logic is also leaving CImageButton, so it probably lives at application level now. A suite that creates its own QApplication would skip all of that. It would also become whichever application object is created first in the process.

So I have the fixture call desk::test::EnsureOffscreenApp() and initialise strings from desk::test::BuiltInStrings(). That removes app_, the local Strings() helper, and the QApplication and builtin_strings includes. I keep the fixture's own Strings() helper out, so the table stays in step with what the other tests load. I also need to check that no other suite in the same binary still creates its own QApplication before EnsureOffscreenApp runs. The existing download tests (size and digest checks, Cancel) should pass unchanged under CareApplication.